The generator directory currently holds everything: generic utilities (file helpers, errors, text), bitmap and image codecs, and page-template parsing. That makes dependencies hard to follow. Split them into separate areas: base utilities, imaging and templates. Then model code, tests and the CLI can depend on just what they use, not on the whole generator.

This file is a model-side source. It includes the bitmap geometry, resampling, BMP/JPEG codecs and the TBM_Bitmap type through "generator/…" paths. It also takes FileUtils and KelErrors from there. None of these is really page generation. They are general imaging and base services, and the tangle means model code appears to depend on the generator. I'm moving the headers into base/ (FileUtils, KelErrors, KelText), imaging/ (BM_Geometry, BM_Resample, BmpFile, JpegFile, TBM_Bitmap) and template/ (TKelPageFile, TKelPageDirectory, TKelTag). Only TKelPageGenerator stays in generator/.

For this file only the include paths change. I keep them sorted alphabetically as the other includes are. Every other consumer needs the same rewrite: the generator itself, benchmarks, gtest suites, the CLI and model sources. The build's source lists and include directories probably need updating too, and I still need to check that. The existing tests should keep passing unchanged apart from their includes. A clean build that compiles every target is the main check, so that no stale "generator/" path remains.